The source text shown beside the listing is split into lines by its own copy of the assembler's rule, and that copy does not skip a leading byte-order mark, so a file with a BOM likely shows stray bytes on its first line. Both places should split source the same way.

Today SourceLines picks LF as the line end, or CR when the text has no LF, and drops a CR before an LF. The assembler's listing code does the same in a private SplitLines inside an anonymous namespace, but that version first strips a byte-order mark with WithoutByteOrderMark. So the two already disagree on the first line of a BOM file. Fixing the copy by hand would leave two loops to drift again. Instead I'll move SplitLines out of the namespace as SplitSourceLines, declare it in the assembler header with a comment stating the rule, and have ListingText and the per-file splitting use it.

SourceLines then just copies each view into a std::string. It has to keep returning owned strings because it takes a const std::string& it does not own. Its header comment should point to the shared rule rather than restate it. Tests should cover a BOM-prefixed text, where the first line has no BOM bytes, plus CRLF, CR-only and a text without a trailing newline. A test should check that SourceLines and the listing give the same lines.